The loan pages' test table checks a keyword search limited to lent loans but never the same keyword across both directions. That broader match probably holds amounts with a fen and a value of an unusual stored type. Paged results must still give the full, unaltered load for it.

Position building in the paged query now moves rows into its temporary tables through a staged copy instead of one INSERT … SELECT. The query also opens its connection with locking limited to this object. Each row read is now written again, so a stored type or value that SQLite would keep as-is inside a single statement could come out changed. Amounts with a fen, or an amount stored as some other type, are the likely victims. The existing rows for loanPagesGiveTheFullLoad cover the keyword 聚餐 with only the lent flag. By its comment, the matching set with both flags set holds every amount with a fen and a type other than the two usual ones. I don't know how the fixture defines that set; it still needs a look.

So I add one data row, "keyword, both", using LoanFilters::keyword with both flags true on Book. The test should confirm that the pages together return exactly the full load, in order and with values unchanged. I am not sure this filter reaches the gathered-and-sorted path rather than the plain id copy, so that is worth checking too.